The saved-devices table in the history page sizes its columns from fixed minimum widths: 260 for the device column, 184 for MAC, 200 for vendor and 36 for the arrow. At the default window size this forces horizontal scrolling. I want every column to fit at the default window. The device and vendor columns, whose text elides, should absorb any extra width. Cell text such as hostnames, IPs, MACs and vendor names comes from the network and should be shown the same way as in the scan results table.

Today HistoryDevicesModel exposes a static array of plain ints through minimumWidths(). The table view takes that array as the width each column must keep. The sum of 260, 184, 200 and 36 is what pushes the table past the default window. A single number per column can't say which columns may grow and which should stay at their floor. The results and extract models use the same kind of array, so the view and all three models should change together. I'll replace the ints with a TableColumn entry holding a minimum and a stretch weight, declared in a shared table_column.h header.

For the history table I'm using {180, 3} for device, {156, 0} for MAC, {120, 2} for vendor and {36, 0} for the arrow. These mirror the values the results model gets for the same kinds of columns. Device and vendor take the spare width in a 3:2 ratio, and MAC and the arrow stay fixed. The accessor becomes tableColumns(), so the header declaration and the ResultsTableView construction in HistoryPage::buildTable need to change too. The view's constructor has to accept the new array, and its resize logic needs a look to confirm it hands out the extra width by weight.

Every network-sourced string in this model goes through utf8Text now. That covers the device headline, the IP subtitle and accessible description, the MAC, and the vendor cell. The other models are switching these to networkText from ui/widgets/network_text.h, so I'll switch here as well to keep the two tables consistent. The DeviceKindRole, the font role and the "Details" text of the arrow column stay as they are.

A test should check that the minimum widths sum to no more than the default table width and that only device and vendor carry a nonzero weight. It should also check that text roles return networkText output for a hostile hostname.